Outside "-classic", the clear note under the level-cleared banner ("3 loops · best 2", the time line, stars for new records) is lettered in ink straight onto the playing field. Nothing sits behind it, so the text sits over the bare field and can clash with whatever is there, such as a robot driving past. The lines should sit on a torn scrap of the banner's own paper laid just under the banner. The scrap should be wide enough for the widest line and its star, and deep enough for every line. It should fade in and out with the note.

Right now ClearNote::Letter writes each line centred on kNoteCentre. The first baseline is kFirstBaseline, 500, and each following line is kLineStep lower. A line that set a record gets a kMenuStar sprite to the right of its text. Show fades the text and the stars to the banner's alpha, and Remove takes them away. The text is drawn with nothing behind it, so ink meets the field directly. That is the whole problem: nothing in the code puts a surface there.

I'll add a paper sprite under the lines, built from a new blank scrap picture whose size is kClearNotePaperWidth × kClearNotePaperHeight. The picture has a transparent margin round the torn edge, about 14 at the sides, and the torn paper ends near 176 inside it. I'll stretch the sprite with scaleX and scaleY rather than draw several sizes or tile pieces. The lines vary in count and width, and one picture that can be scaled is cheaper and keeps the banner's look. Horizontally, the scale is never below 1, so the paper is at least banner-wide. It grows only when the widest line plus kPaperMargin on each side exceeds the paper's visible width. Vertically, the scale is chosen so the torn bottom lands kPaperBelow under the last baseline. The top is fixed at kPaperTop, just below the banner, and the centre follows from the scaled height.

Working out the widest line needs care with stars. A starred line is still centred on the text alone, with the star hanging off to the right. So I'll count the star on both sides, adding twice kStarGap plus the star's width. That keeps a centred paper symmetric and still covering the star. I'll also drop the first baseline to 512 so the large first line clears the paper's top edge.

Ordering matters too. The paper has to be created before any lettering so it draws underneath. Letter calls Remove first, so Remove must kill the old paper and clear paper_, or a re-letter would stack scraps. Show has to set the paper's alpha along with the text. The header needs paper_, a LayPaper declaration and a Paper() accessor. The datafile constants and the art generator that draws the scrap also have to be added.

A test should letter a three-line clear and draw it. It should check that exactly one paper quad is drawn, before every glyph. It should also check that every glyph quad lies inside the paper box, away from the transparent rim: more than 10 in from the top and 14 in from the other sides. That pins "no line on the bare field".